The Arabic test screen and the Arabic lesson screen each repeat the same keyboard-and-hands geometry: the key picture offset, the ten finger dot positions and the hands rectangle. The copies can drift apart. That geometry should be defined once, so every screen that draws the keyboard and hands stays consistent.

Right now FrmArabicTest::layout() starts from a default TypingLayout and fills in keyOffset (30, 70), the ten fingerDots points and the hands rectangle (4050, 6150, 6000, 1680). FrmArabicLesson::layout() sets the same values again, taking keyOffset from a file-local KeyPictureOffset constant. The numbers match today, but only because they were copied by hand. The space bar mark, however, differs between the two screens: 4960 versus 4920. So I can't move everything into a common place. Only the keyboard and hands part is truly shared.

I'll give TypingLayout a named constructor, TypingLayout::withKeyboardAndHands(), that returns a layout with just those three fields set. Both screens will start from it and then set their own spaceBarMark, word row frame, anchor and echo on top. This keeps per-screen overrides explicit. A shared constant alone would still leave each screen to copy the fingerDots list. Once this is in place, the KeyPictureOffset constant in the lesson file is no longer needed. Other screens that draw the keyboard and hands probably copy the same block and should be checked. A test should assert that both screens' layouts still return the original keyOffset, the ten finger dots and the hands rectangle, and that each screen keeps its own spaceBarMark.